The traffic observer's "unknown command word" diagnostic is raised on the socket side, before the line reaches the device. There it runs its own command-table lookup, separate from the one the dispatcher uses to serve the line. The two lookups can drift apart, so a line could be flagged as unknown while the device actually serves it. The reverse can also happen. The diagnostic should reflect exactly what the device decided when it served the line.

Right now `ClientSocket::serveLine` calls `noticeWord` whenever a traffic observer is attached. `noticeWord` pulls out the word with `commandWord`, looks it up with `findCommand`, and reports `Diagnostic::unknownWord` if the result is `Command::None`. The dispatcher then does the same lookup again in `Dispatcher::serve`. That is duplicated work and two sources of truth. I'd rather have the dispatcher record the command it resolved (`lastCommand_`, exposed through `lastCommand()`) and have `Device::handleLine` report the unknown word after `serve` returns. I'd avoid adding a second lookup in the device, because that would bring back the same duplication. With this done, the socket no longer needs CommandTable or Splitters, and the device needs Splitters only to extract the word for the message.

`lastCommand_` is assigned right after the lookup, so it is current even when serve goes on to report a failure. An empty line gives an empty word, and it must stay silent as it does today. Non-socket askers have no mNum or peer, so they are skipped. The word in the message is still cut to 64 characters. Tests should check three things. An unknown word on a socket yields exactly one unknownWord diagnostic with the right text. A known word, an empty line and a non-socket asker yield none. Nothing is reported when no traffic observer is attached.